The test host header is heavier than it needs to be. It has redundant includes, comments that say more than they need to, a two-field declaration spread over two lines, and a public accessor for the runtime that tests probably no longer use. I want the header trimmed to what tests actually rely on, so the harness's surface is smaller and quicker to read, with no change in behaviour.

TestHost exposes initialize, unload, call, events, registry and a runtime() accessor that returns the underlying Runtime. I suspect nothing calls runtime() any more. Tests drive everything through call and events, and the host keeps the runtime it was built with. I still need to search the tests and the host's own source to confirm that before I drop the accessor. If something does use it, the build will break loudly, which is a clear failure rather than a hidden one. The comments on initialize and unload repeat what the names say. I fold the initialize note into one trailing comment and let unload's one-line body speak for itself. I also tighten the comment on CallRecord::wait, and I merge emitter and name in RecordedEvent into one declaration. Member order is unchanged, so aggregate initialisation keeps working.

I am removing the direct includes of memory, string and vector. The header still uses shared_ptr, unique_ptr, std::string and std::vector, so it then depends on module_registry.h or js_value.h to bring them in. I need to check that those headers really do, or the change only works by accident. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is preserved.